The peer-based service tests each carry their own private copies of the same small helpers. One finds a request header by name, ignoring case, and another hex-encodes a SHA digest of a body. The upload test hashes with SHA-256 and the upgrade test with SHA-1, and each calls the low-level OpenSSL digest functions directly. The copies can drift apart, and every new test that inspects recorded peer requests has to paste them again. I want one shared test-support facility that both tests use, with every existing assertion keeping its current meaning.

Today the upload service test includes openssl/sha.h and defines two helpers in its anonymous namespace. The first, sha256Hex, calls SHA256 into a fixed buffer and builds a lowercase hex string from a nibble table. The second, header, walks the "headers" array of a recorded request. It compares each name with strcasecmp and returns the value, or the literal "<missing>" when nothing matches. The upgrade service test has the same header function word for word, plus a sha1Hex that differs only in the digest call and the buffer length. So the same logic exists twice, split only by which hash it uses.

I will write one header lookup and one digest-to-hex function, and put them in a shared test header that both tests include. The hex function takes the algorithm as an argument, through an OpenSSL EVP_MD, so a single body handles SHA-256 and SHA-1. I could have kept two thin named wrappers, one per hash, which is the shape the current code suggests. But that only moves the duplication somewhere else. A parameter is simpler, and the EVP interface is the general entry point anyway. The low-level SHA1 and SHA256 calls are probably flagged as deprecated on newer OpenSSL versions. With this in place, neither test file needs openssl/sha.h any more. The EVP declarations probably arrive through the new header, and I still need to check that both files compile without adding their own include.

In the upload test, the call sites become requestHeader for each header check on the info and snapshot requests. That covers User-Agent, Token, Fingerprint and Content-Type. The body comparisons become hexDigest with EVP_sha256(). One compares against frame_; the other compares against the dump of the expected compact record. In the upgrade test, the header checks switch over the same way. The package's SHA-1 is computed once in the fixture, right after the random bytes are generated, and stored in a member. Later tests can then reuse it instead of hashing 700000 bytes at each use. The reply helper in the upload test stays where it is. toUpper stays in the upgrade test, because it is only used there.

The shared lookup must behave exactly like the old copies, or assertions will change meaning quietly. Name matching has to stay case-insensitive, since tests ask for "User-Agent" and "Fingerprint" in whatever case the peer recorded. Most important, a missing header must still give "<missing>". The redirect test in the upgrade suite loops over the camera headers and expects that sentinel. If it returned an empty string, or threw, that test would break or pass for the wrong reason. When more than one header matches, the first one should win, as it does now.

For the digest, the output must be lowercase hex with no separators. The peer's recorded body_sha256 is compared as a plain string, and the firmware metadata carries a SHA-1 string too. The function should size its buffer from the digest it actually gets back, not assume a fixed length. That way SHA-1's shorter output comes out right. Empty input should still produce the digest of empty data rather than failing.

To check the change, the existing tests should keep passing with unchanged expectations. That is the main evidence that the move kept the behaviour. A small test of the shared helper would pin it down further. It would hash a fixed string with both algorithms and compare against the well-known reference values. It would also look up a header with a different case, and a header that is absent, to confirm the "<missing>" result.